The DXF import reads its text line by line but treats only LF as the end of a line. Files written with classic Mac line endings (a lone CR) come in as one enormous line and import nothing. Files with Windows CR LF endings leave a trailing CR on every line, so names such as "ENDSEC" no longer match. The line reader should accept LF, CR and CR LF as line terminators, including when a CR LF pair is split across two reads of the file. Exported drawings from such writers should then import like any other.

Today `readRawLine` searches the buffer with memchr for '\n' only. When it finds one, it hands out the bytes before it as a view and steps one past the LF. When it finds none, it gathers the line across refills into `raw_`, capped at `maximumLineLength`, until an LF turns up or the input ends. A CR is never treated as a terminator. With CR-only files this means everything up to the length cap, possibly the whole file, is one line. With CR LF files every line ends in a stray '\r'. Code lines may still parse, but names such as section markers would carry the CR and fail exact comparisons. That is probably why DXF exports from some tools come in empty.

I want one helper, `lineLength`, that finds where the first line ends. It finds the first LF, or uses the end of the buffer if there is none. It then looks for a CR only before that limit, so it never scans past a known line end. Whichever terminator comes first gives the length. The result is nullopt when neither is present, which fits the existing loop shape if I carry an optional length in place of the `newline` pointer. A second helper, `skipTerminator`, steps over the terminator byte. If that byte was a CR, it also steps over a following LF.

The awkward case is a CR that is the last byte of a chunk. Its LF, if any, sits in the next chunk. I don't want to refill inside `skipTerminator`, because the line just handed out may be a view into the buffer that a refill would overwrite. So I set a `skipLineFeed_` flag instead. The next `readRawLine` drops a leading LF once data is available. If dropping it empties the buffer, it refills again, and it returns nullopt if the input ends there. The flag must be cleared whether or not an LF follows, so that a lone CR followed by a new line keeps that line. The new member needs declaring in the header, and it should start false. A final line with no terminator still comes back as is.

Tests should cover LF, CR and CR LF files that give identical line sequences, and mixed endings in one file. They should cover a CR LF split exactly at the chunk boundary, with no empty line produced. They should cover a CR at the very end of the file, a line longer than the buffer ending in CR, and empty lines written as consecutive CRs or as CR LF CR LF.